Clicking a name in a section path header calls the header's click handler and then pops up the handler's menu at that name. Some handlers rename the header while they run, for example by setting fewer path components. When that happens, the menu no longer appears at the name that was clicked. It can also read layout for a name that no longer exists. Whatever the handler does to the header, the menu should open at the name the user clicked. The existing tests should also prove this.

Today `PTGridViewSectionPathCell::mouseDown` works in three steps. It finds the layer under the point with `layerAt`, and it gives up on separators or when there is no handler. It then calls `clickHandler_(index / 2, &selected)`. Only after that does it look up `textLayers_[size_t(index)].frame`, grow it and pass it to `presentMenu`. So the frame is read after arbitrary handler code has run, and that ordering is the whole problem.

If the handler calls `setPathComponents`, the header's text layers probably get rebuilt. The new test expects `textLayers().size()` to be 1 right after the click, so the rebuild seems to happen at once and not later. Take a header with two names, where the click hits the second name at layer index 2. Renaming it to a single component leaves one layer, so `textLayers_[2]` is past the end. That is an out-of-range read, not just a misplaced menu. Even when the index stays in range, the layer at that position may belong to another name or sit somewhere else after relayout. Then the menu lands away from the spot the user clicked.

The fix I want is to compute the grown rectangle before calling the handler, keep it in a local, and hand that to `presentMenu`. A comment will say why the order matters, so nobody moves the lookup back. I considered two alternatives. One is to check the index again after the handler returns. That avoids the bad read, but it either drops the menu or places it over whatever name now sits at that slot. Neither matches what the user clicked. The other is to forbid or defer renaming inside handlers. That pushes a subtle rule onto every caller. Capturing the rectangle first costs nothing and keeps the menu anchored to the clicked position. The separator check and the missing-handler check still run before the handler, so the captured frame always belongs to a real name layer.

For the test, I'll give `PathHeaderSource` a switch that makes its click handler call `setPathComponents` with one new name. To do that, the handler lambda has to capture the `path` pointer. In `ClickOnTheSecondNamePopsItsMenuUpAtTheNameWithoutSelecting`, after the plain click, I turn the switch on and click the same second name again. The assertions are: the menu is visible, the chosen entry's top left lands on the same expected global point as before, and the cell now holds a single text layer. To reuse that point cleanly, I'll pull the menu origin out into its own `QPointF`, the grown name frame's top left moved by (−17, +1).

Afterwards the test has to undo its side effects before the separator check. It hides the menu, clears the recorded clicks and restores the original names on the cell. The separator check then no longer expects exactly one recorded click. It expects no clicks at all, which states the intent, that a separator opens nothing, more directly.

While in that file, I'll also tidy `NarrowHeadersShortenTheLongestNamesFirst`. It spells out `std::min(PTGridViewSectionPathCell::MinimumShrunkWidth, natural[i].frame.width())` twice. I'll give that a small named helper for the floor a run may shrink to. The expected values stay the same, and the test reads better.